The WebSocket channel between the page and the application accepts only call messages, and every event is pushed to every page. A page has no way to say which events it cares about, so it receives traffic it then ignores. Pages should be able to tell the application which event names they want from now on. A malformed request of this kind should get a clear error instead of being dropped quietly.

Today ReadCallMessage reads the id when one is present, then rejects anything whose "type" is not "call" with "unknown message type". CallMessage can only describe a call. To support a follow request I extend the same message struct with an optional list of followed names, instead of adding a separate parser. The caller already dispatches on one parsed struct per WebSocket message and already reports `problem`, so a second path would only duplicate the id handling and error reporting. The "follow" type is checked before the call path. If "names" is missing, or is not an array made only of strings, `problem` is set to a message saying the followed events must be a JSON array of names. I also keep the id when the message has one, so the error can be echoed back to the page.

I expose ReadFollowedNames separately because the connection side may also need it. An empty array is valid and means "follow nothing", which is different from nullopt, so the follow field is an optional vector. The code that consumes follow and filters EventMessage sends still needs a look. Tests should pin down a valid list, an empty list, missing names, a non-array value, an array with a non-string element, and that call messages still parse as before.